Today the recording-file readers trust the length fields inside a file. A damaged or hostile file can claim a huge record and make the reader allocate memory for it before any check runs. The reader can then fail with std::bad_alloc, or use far more memory than the file is worth. What I want: reading any file, whatever its length fields say, uses memory in proportion to what it actually read. If memory for a real record runs out, reading stops cleanly and the caller learns why. Readers also must not misbehave on non-regular files or on files that shrink while being read.

The header declares ReadRecording, ScanRecording and two ParseRecording overloads. ScanRecording and the visitor form of ParseRecording take a visitor per record, and ScanRecording also takes an optional header visitor. RecordSize computes a record's full size in 64 bits from the comment length, frame count and channel count, so the arithmetic cannot overflow. That same number is what a naive reader would allocate up front, though. A file can state frames and channels that add up to gigabytes while holding only a few bytes. The overflow is avoided, but the memory is not.

My plan is to check every record by streaming it through the CRC in bounded pieces. I'm adding kReadChunkBytes at 4 MiB. Every record the window writes is at most about 590 KB, so it fits in one piece and is read once. A larger record is first streamed through the CRC without keeping its bytes. Only if the CRC matches, and only if a visitor is present, is it read a second time into the record that gets handed over. A hostile length therefore costs I/O but not memory. Capping the record size instead would be simpler, but it would reject larger records that are legitimately valid. That is why I prefer two passes over a hard limit.

If allocation still fails for a valid record, or while growing the records vector, I stop and set a new flag, outOfMemory, together with damagedTail and ioError. Callers can then tell that the file beyond that point may still be sound. No reader lets std::bad_alloc escape, but other exceptions thrown by a visitor still pass through. For files, I read only regular files and only up to the size they had when opened. A file that shrinks during the read ends in an incomplete record, not a crash. Holes in sparse files are filled with zeros directly, so they cost no page cache. I'll document all of this in the header next to the read functions.

To exercise the two-pass path without 4 MiB inputs, I'm adding RecordingReadOptions with a chunkBytes field (at least 1). It defaults to kReadChunkBytes and is passed to ScanRecording and the visitor ParseRecording overload. Tests and the fuzzer can then use small pieces, for example 61 bytes, so that records and their CRC fields split at odd offsets. The fuzzer should check that small-piece reading, both from memory and from a memfd file through ScanRecording, gives exactly the same result and records as ParseRecording. It should also keep checking that no single allocation exceeds the input size.